When a numeric spin box in the property pages is emptied or holds half-typed text, storing the page writes the minimum, -9999. For paddings and gaps this breaks the published menu: a -9999 px gap is never what the user meant. A box left blank should keep its last number and show it again. Restoring that number must not itself count as an edit. After saving, the document should stay unmodified and Save should stay disabled, and that should still hold when the box later loses focus. The test for emptied boxes should pin this behaviour down.

Today the store path for a Spin binding goes through SpinText. It starts from kSpinMinimum and only replaces it when the trimmed cleanText is a decimal integer. So an emptied box, whether item padding like spnedt_IPaddingTop or a menu-wide one like spnedt_pMainMenuItemGap, is stored as "-9999". The existing test asserts exactly that. The documented contract on Conversion::Spin says so too: "a non-number stores the minimum". That contract is what I want to change.

The fix is to start from spin->value(). The spin box still holds its last valid number while its text is blank. When the text is not a decimal integer, I call setValue with that same number so the text shows it again. The text also has to change back, not only the stored value; otherwise the box looks empty while the data says 7. The catch is signals. Setting the value back would fire valueChanged, and that probably feeds the modified flag. A save that stores the pages would then mark the document dirty again. So the reset runs under a QSignalBlocker. Because it now writes to the control, SpinText and StoreValue need non-const pointers. I also want to reword the comment on Conversion::Spin.

I could instead clamp an empty box to 0 or to the spin's own minimum. Neither matches what the user last had, and 0 is not neutral for every field. Keeping the previous value is the least surprising choice. The clamp for out-of-range typed numbers stays as it is.

The test has to pin down several things. After clearing the padding box, the stored value equals the number it held before, and its text shows that number again. For the gap, I set it to 7, clear it, and check that IsModified is true. I then save through Save1Click, answering the file prompt with a path inside a sandbox folder I create. After that the applet data holds "7" and the box shows "7". Last, I send a FocusOut event to the gap box. Focus-out is when a QSpinBox normally tidies its text, which could emit a change late. After it, IsModified must stay false and the Save1 action must stay disabled. The test needs QAction, QApplication, QDir and QFocusEvent for this.